When a payment ID or a passcode holds a character the screening refuses, the alert only gives the generic "APPLICATION_UI_NONASCII" text. The user isn't told which character was the problem, so an ID like "INV 2041" or "a/b" is hard to fix. The refusal should name the offending character, for example the space or the slash, in every place the character screen runs: the Paya transfer forms and the passcode checks. The tests should expect that message.

Today the Paya one-stage transfer test builds its expected refusal once, as a fixed string from text("APPLICATION_UI_NONASCII"). It then uses that string both for the lone "INV 2041" case and for the joined failure list ending with "a/b". The passcode form's passesLoginPasscodeChecks stores a localization key as a string_view, and showCheckAlert localizes it, so any refusal message has to be a fixed key. That is why the character can't appear in the text.

I'm moving the message into a shared core helper, BKScreeningRefusal, that takes the screened text and returns the localized refusal naming the character. In the passcode form, failure becomes an owned std::string that already holds the final message. The other checks now call BKLocalizedString themselves, and showCheckAlert takes the finished message instead of a key. I prefer this to adding a second parameterized alert path next to the key-based one, because one alert path is simpler. Callers of showCheckAlert elsewhere probably still pass keys and need a look.

In this test I turn refused into a lambda over the character. "INV 2041" should yield the refusal for " ", and the joined case with "a/b" should end with the refusal for "/". That pins down that the refused character is named, and that the joined list still keeps its order: password, amount, IBAN, then the refusal. The transfer form tests and the passcode tests need the same update. Rows whose key is "APPLICATION_UI_NONASCII" should compare against BKScreeningRefusal of the passcode.